The emulator prints every receipt and report on a tape of one fixed width, whatever model is set with --model. Real registrars differ: some have narrower or wider tapes and use a different decimal separator. Cash-in/cash-out receipts, service receipts and the till amount they report should follow the configured model. That means the tape width for rulers and rows, and the model's money formatting. Tests and users emulating a specific model should then see output that matches what that device would print.

In the cash-in/out and service-receipt handlers, the tape layout is fixed today. The closing ruler is built as a std::string of kTapeWidth '=' characters. Rows come from ReportRow(label, value), which has no way to know which registrar it is formatting for. FormatMoney(cash) formats amounts the same way for every device, and TillAnswer returns the till in the answer's data area with that formatting. Elsewhere, the model now decides the tape width, and the command reader receives state.decimalPoint. So these fixed choices give output that disagrees with the configured model.

The simplest fix is to pass the Registrar into the formatting helpers instead of adding more globals. FormatMoney, ReportRow and TillAnswer take r. The hand-built ruler is replaced by a Ruler(r, '=') helper, so the width comes from one place, probably TapeWidth(r). Deriving width locally from the model name in each handler would scatter the lookup. Other callers of ReportRow and FormatMoney must change in step: the reminder report passes r and cuts message lines with TapeWidth(r), and the receipt-frame code fits stored text lines to the tape. Any remaining uses of kTapeWidth need a look.

One edge case is the sign: PrintCashLines still prints the absolute amount and picks the heading from the sign, and that behaviour should stay. The other is the answer text. TillAnswer's money now goes through the model's formatting too, so a host parsing the till could see a different decimal separator. That is intended, but tests should pin it down. Tests should check, for at least two models of different width, the ruler length on cash-in/out and on service receipt close. They should also check row alignment and the till value in the answer.